When a player chooses to quit, the main menu and the pause menu ask a confirmation question ("Are you sure? Press <Enter> to confirm." and "Exit current game? Press <Enter> again to confirm."). The question is not kept inside the menu's panel. Its letters, and the blinking typing cursor after the longest line, can run past the panel's inner frame line, and on some levels the text overhangs the panel. The question should always sit inside the panel it belongs to, centred across it, and be drawn smaller only when it would not otherwise fit.

Today AskMenuQuestion takes only the text. It finds "menucaption" and "fadebox", shows the fade box at opacity 0.5, and types the caption afresh. It never looks at the menu that asks, so the caption keeps wherever it was placed before, at whatever size. Nothing relates it to the panel's outline, so a long line such as "Exit current game?" plus the line about Enter can reach past the panel's inner frame, which lies 9 units inside the outline. The typing cursor is appended after whichever line is being typed, so the widest moment is the longest line with a '|' after it.

I'll give AskMenuQuestion the panel sprite as a parameter. GUIMainMenu and GUIPauseMenu both call it with *this, and the header comment changes to describe the new placement. Before typing, a helper measures the text the way it will look at its widest. It builds a probe Engine::Text that puts a '|' before every newline and one at the end, sets it to the caption's font, and lays it out to get its extents. The layout measures whole glyph cells, so every lit pixel falls inside the measured width. The room is the panel's frame width less twice an inset of 14 units: 9 for the frame line and a few more for clearance. If the text is wider than the room, I scale the caption down uniformly, and otherwise leave it at 1. I then centre it horizontally on the panel's position, keeping the caption's own height.

The panel is the parameter instead of looking "pause" up by name inside the function. The main menu and the pause menu are both sprites that already call in. Passing the panel keeps the caller responsible for saying which panel asks, and the function works for any menu. An alternative is to wrap or shorten the strings. That would break down the next time a font or panel size changed, while measuring adapts.

There are some edge cases. If the caption has no engine text or no font, the helper returns and placement stays as it is now. A zero or odd width also returns early. I write the check as !(width > 0) so NaN is caught too. A non-positive room leaves the scale at 1 rather than flipping it. Scaling keeps the text's origin in place, so the centring offset is the scaled middle of the extents.

The test has to catch the cursor. It drives three cases: the title menu (up to quit from the first item), the pause menu on level one, and the pause menu on level eight, which needs a kLevel8 constant. It assumes two frames a letter, so the question is typed out by 120 frames after Enter. Shots are taken at four points 13 frames apart. The blink is 51 frames with 26 lit, so one of the four shots must show the cursor after the longest line, and the test asserts that it saw a trailing '|'. For each shot it also takes the next frame with "menucaption" hidden. The hook's visibility change shows one frame later, so it hides on the asked frame and restores on the following one. The differing area between the pair is exactly the question's pixels.

In the hook, the test also hides the level's "caption" and "flicker" so they don't pollute the difference. It computes the panel's inner box from the "pause" sprite's frame size, position and scale, inset by 10, and maps it to screen coordinates around the 400/300 centre. Then it asserts that the lit area lies within that box, that the box is wider than 300 pixels (so a panel was found), and that the lit area is wider than 100 pixels (so a question was on screen).